The dictionary's punctuation check covers only French, Spanish, Chinese and Japanese. It also looks only at the stored rows, never at the sentences the program actually builds by filling a placeholder with Latin text, such as a file pattern like "*.P" or a file version. So faults slip through. Examples are a blank before a colon in Italian or Spanish ("Versione : V5.01"), a file pattern in full-width brackets in Chinese, or a Latin remark in brackets placed after the closing です/ます in Japanese. Every language should be checked, and so should these filled-in texts as the user sees them.

Today satzzeichenFehler knows a French rule about no-break spaces before units, the Spanish opening mark, and the Chinese/Japanese rule that a Latin letter or unit in brackets goes in ASCII brackets after a blank. The test that walks the dictionary database calls it only for Fr, Es, Zh and Ja. The other Latin languages are never looked at, even though they share one simple rule that French breaks on purpose: the colon sits right after the word. I add that rule for every language except Fr, Zh and Ja. I flag a colon whose preceding character is a plain blank or a no-break blank, using the existing keinUmbruchLeer. I then widen the database loop to run from De to Ja, so the new rule and the old ones see every column.

The full-width bracket rule has two gaps. Its character class allows only letters, the degree sign, percent and blank, so a file pattern such as "（*.P）" passes. I add '*', '.' and '?' to the class. It also matches against t, which is probably a prepared form of the text, not what the reader gets. For filled-in sentences I want the rule to see the real characters, so I match it against original. The case "不是有效的测量文件（*.P）…" must now count as wrong, and "有効な測定ファイル (*.R) ではないか" as right.

Japanese has its own order problem. A translator tends to append a Latin remark at the end, as in "中心が測定範囲外です (Xc / Yc)". The remark belongs beside the word it names, before the verb. I flag です or ます followed by optional blanks and an opening ASCII bracket. That is narrow enough not to catch brackets elsewhere in the sentence.

The rows alone cannot show where a placeholder's value lands or what it contains. So I add a test that builds the real sentences. It formats text 1106 with "*.P" and "*.R", as the parallelism loader names its kinds, and it asks g_UmwandelnFrage for straightness files of each older version. For these I write zero-filled files of lengths 3231, 3243, 5643, 5676 and 5678 into a QTemporaryDir with test::writeAll, since the version is probably told apart by length. I do this for every language. Besides the punctuation rules, I report any text that still holds "%1" or starts with "[#", because either means the placeholder went unfilled or the entry is missing. Afterwards I set DicSprache back to De so later tests do not inherit another language.

The rules table gets cases on both sides so each new rule is pinned down. "V5.01 : Versione del file obsoleta." in Italian and "Versión : V?.??" in Spanish must fail. "Äldre filversion: V5.01." in Swedish must pass, and so must "Fehler (g_DateiLaden): 0" in German, where the colon follows a bracket and not a blank. The Japanese pair with です shows the wrong and right order, and the Chinese/Japanese file-pattern pair shows the widened bracket rule.

Turning the rules on for all languages will probably surface existing faults in the dictionary rows: colons with a leading blank in the Latin languages, and perhaps full-width brackets around file patterns. Those rows need a look and likely a fix, or the scan test fails. The file also needs the straightness header for g_UmwandelnFrage and QTemporaryDir.